When a player drags an exported settings file onto the program's icon, it is not recognized as settings. Today the program treats that only argument as the game directory or file. What is wanted is for a dropped file that begins with the header line every export writes to be imported into the game, which is found as usual. The changes should be listed first and written only if the player answers Y. The window should stay open afterwards so the result can be read. Any other file or folder must keep its current meaning.

Right now the command line is parsed once in main, and a lone operand lands in GameArgument. The request stays Run. So a dropped export is taken for a game path and fails, or does something unexpected. The parser cannot tell the two apart from the argument alone. I have to look inside the file, so I am adding a separate step after ParseCommandLine instead of folding file I/O into the parser. That step is RecogniseDroppedSettingsFile, and it takes the CommandLine by reference. It only acts when there is a single argument, it names a regular file, and that file's first line is exactly the export header. In that case it sets What to Import, sets the settings file, sets a new Confirm flag, and clears GameArgument. Everything else is left untouched. main then needs a non-const line.

The header check has edge cases. A UTF-8 BOM should be skipped, and a trailing CR from CRLF should be tolerated. A line that merely starts with the header text, such as one that goes on with ", or not", must not match. A directory must never be read as a settings file.

On the import side, WriteChanges prints a ConfirmWrite prompt when Confirm is set. It reads Y/N, and on N prints NotConfirmed and returns orderly without writing. The confirmed import also probably runs in a window opened just for it, so RunSettingsAction calls KeepErrorReportVisible after Import. Tests should check each case: a plain header, a BOM with CRLF, a near-miss header, an ordinary settings line, and a directory argument, which stays Run. An end-to-end test should check that N leaves the game file and its backup untouched, and that Y writes the value.